Fields ignore their DisplayFormat. DisplayText just returns AsString, so grids show money as "10,5" instead of "10,50" and dates in the default form instead of the format the list asks for. We want DisplayText to honour the display format for currency, numeric and date fields, and to stay empty for NULL. Separately, Locate by ID needs a clear rule once the ID index is kept current on Post and IDs can repeat: it should find the first match in the current order.

Today TField::DisplayText returns AsString and leaves formatting to a grid formatter. FloatToText and OleDateToText build their own strings: number with 'g' and a comma swap, dates as "d.M.yyyy". I'm routing these through the shared NumberFormat/DateFormat routines. DisplayText then applies displayFormat_ when it is set and the value is valid: FormatCurr for ftCurrency, FormatFloat for other numerics, FormatDateTime for date types. Otherwise it falls back to AsString, so an unset value gives the same text as AsString whatever the format.

In the field-conversion test I'll pin the visible results. With "# ### ### ##0.00", 10.5 shows as "10,50", and after editing to "1 234,5" it shows "1 234,50", which checks that the grouping separators come out. A date field with "dd.mm.yyyy" pads to "05.01.2024". Moving to record 3, which has no price, gives "". Then I go back to First so the rest of the test is unaffected.

Post no longer rebuilds the ID index on every call. NoteIdChange keeps it current. An appended row is added to the index, and a clash marks it as not unique. An edit that changes the ID drops the index. So the locate test should cover duplicates. I append a second record with ID 20 and check that Locate from First still lands on RecNo 5. Then I sort by "Popis DESC" so the blank-text original goes last, and check that Locate now finds "druhý". That shows the match follows the current order, not the index. Afterwards I clear the sort and delete the extra record, so the later filter checks still run against the same data.